Save dialogs opened through the platform layer cannot tell the caller which file-type filter the operator picked, and they cannot start on a chosen filter. Callers need that choice, for example to decide the output format or extension, and scripted tests need to simulate it.

Today the abstract Platform::saveFileName takes a caption, a path and a filter string, and returns only the chosen path. DesktopPlatform passes these straight to QFileDialog::getSaveFileName without the selectedFilter argument, so the operator's filter choice is lost. ScriptedPlatform ignores the filter entirely. I will add an optional QString *selectedFilter that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to a new method or a returned struct because it mirrors Qt's own in/out parameter, and the desktop implementation can forward it directly.

The interface comment should state the filter format and the in/out meaning: the dialog starts on the given filter, or on the first one when it is empty, and leaves the chosen filter in the variable. Both overrides need the new signature. The scripted platform needs a queue of filter positions. When that queue is empty it keeps the filter it started on, or takes the first one if none was set. Tests should cover a queued index, the empty-queue default, and a null pointer.